Several source and test files have drifted from the project's formatting style. Tables of test cases are packed or hand-aligned in ways the formatter would not produce. Trailing comments are padded to arbitrary columns. At least one call runs past the line limit. Because of this, running the formatter over these files produces noise, and that noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or test content. The code should stay readable, and any future formatting pass should leave them untouched.

The test file groups its case tables by hand. The `StageNames` table packs two or three `{code, section, event}` rows per line with hand-padded gaps. The `AverageSpeed` table packs five rows on one line and two on the next. In `ElapsedTime`, the trailing comments such as "a day later it starts again" and "the tick count wrapped" are pushed out to a shared column with extra spaces. In `StatusFileBeneath`, the `std::filesystem::create_symlink` call in the "status file is a link" case is one long line, probably longer than the column limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these lines were written or edited by hand and never put through the formatter afterwards. The related files have the same symptoms: the dialog's member-initialiser list is packed many per line, the `kDragBand` comment is over-padded, and the INI and workflow tests have hand-wrapped calls and tables. So I will treat this as one formatting pass across the affected files rather than a local fix.

I could have kept the hand layout by wrapping the tables in formatter-off guards. That would leave special cases in the code that the tool never checks, and they would drift again. Instead I will accept the formatter's choices even where they look less compact. The stage table becomes one row per line. The speed table gets reflowed into aligned columns of three. The symlink call breaks after its first argument, with the second argument aligned under it. Comments keep two spaces before the `//`, and columns are shared only where the formatter aligns adjacent ones.

The thing to watch is that nothing but whitespace and line breaks moves. Every case keeps its values and its order: the eleven stage rows, the tick-wrap row `{1000, 0xFFFFFFFFu - 999u, "00:00:02"}`, the `std::nan("")` and infinity speed rows, and the comment explaining 4294967295 ms. The explanatory comments themselves must survive word for word. In the other files, the long stylesheet string in `LayoutControls` should still be split into the same two literals, joined by adjacency. The initialiser list should keep the same member order, so any compiler warning about initialisation order is unaffected.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. They are the check that no table entry was altered or dropped. Beyond that, running the formatter over these files again should produce no further edits. That is the condition this work is meant to reach, and it is what I will check before handing it over.